When a DXF record is edited after it is read, the writer drops the file's own spellings and writes the whole record in its normal form. Values that did not change then come back spelled differently. Groups the file left out as defaults, such as a text's alignments, a reference's scales and an MTEXT's direction, reappear. An edited record should instead keep the file's spelling wherever a value still equals what was read, and should leave out any group the file omitted when the written value is what that omission means. This keeps diffs of edited drawings small and faithful.

Right now a record is respelled only when it is held, meaning its hash matches the file's hash. An edited record skips the respelling pass completely. To support edited records, the respelling logic has to decide, group by group, whether a written value is what the file meant when it left that group out. The file can already answer part of this. DefaultWrittenAs gives the value the writer omits, spelled as the writer writes it. It does not cover codes the writer always writes but a file may still omit, such as a text's alignments or a reference's scales. Those need a second table per subclass, a "meant" list next to the defaults, declared through the same optional-list mechanism. The lookup checks that table first and falls back to DefaultWrittenAs.

The comparison has to be numeric, not textual. The writer's spelling and the meant spelling can differ ("1" against "1.0"), so I parse both with from_chars and compare the doubles. A value that does not parse completely is not a default. Points need their own handling. A meant point is spelled as "x,y,z", and an empty string means the normal (0,0,1). A coordinate code belongs to a point when the code itself, or code minus 10 or minus 20, is a point code, so I find the base code, parse all three parts strictly with commas between them and nothing trailing, and compare the one part that was written. A null or empty spelling for a non-point code means there is no default.

The reader side then needs an edited flag. With it, the reader keeps only the spellings of values equal to those written and drops defaults the file left out. For an edited record, the writer drops a kDefault group only where the file's value is added back. MTEXT's direction and rotation need special handling because each one implies the other. Tests should cover point parts, the "1" versus "1.0" spelling, malformed point strings, and an edited record whose untouched values keep the file's spelling.